The tuning tool can record a long tracking run, but today it cannot show that run as a picture. The picture should plot the tracking error against time, and the error's periodic components over the noise floor. It should be a PNG the same size as the --auto one. This lets someone see the drift and any periodic error at a glance, without having to read numbers.

Right now the header declares drawAutoPlot, which gives a 1000 × 760 image while a PictureSupport is alive, and writePng, which throws PictureWriteError. The new record mode produces an analysis::TrackingSpectrum, and there is no way to draw it. I'll declare a matching drawRecordPlot(const TrackingSpectrum&, char address) at the same size, so it can reuse writePng and the chart helpers. That means the header needs analysis/spectrum.h. The address appears in the title. I'll expose the component mark colour, kComponent, as an inline constant in the header rather than a file-local one like kCeiling. That way a test can find the marks by exact pixel colour.

The test should pin down three things. A sine at 8 s and one at 30 s must each give exactly one component. Both must be marked inside the spectrum panel, and the 30 s mark must lie to the right, since the period axis is logarithmic. A record that is noise only must leave no marks. The written PNG must read back at 1000 × 760. In the drawing I still need to guard an empty record or an all-zero spectrum, so the axes don't collapse.